The graph mapper has two problems. Its debug printout of devices and graphs goes straight to standard output and flushes. When stdout is a pipe that nobody drains, the planner's pass stalls inside the printout. The printout should go through the project logger, one line per item, like the rest of the mapper's output, so it can never block a pass.

Separately, a switched-out graph whose tasks come back stays pending until its cycle is reached, even when a device has a free slot. It should be mapped on the next pass whenever every wanted graph fits.

Today `printAll` builds one string and writes it to `std::cout` with `std::flush`. That string holds a dashed rule, the `m_deviceSet:` header, every device's `dump()`, the `m_graphSet:` header, every graph's `dump()` and a closing rule. A write to a full pipe blocks. With two hundred graphs and many passes, the text soon goes past what a pipe buffers, and the planner stops until some reader shows up. I want this output to go through `VEXA_LOG`, which the project's logger handles. The new test expects the logger to drop and count lines it cannot write (`getDroppedLineCount`) rather than wait. I add a `MAPPER_PRINT` macro with the switch hard-wired to true at `LOG_ALWAYS`, because the printout is asked for on purpose and should not depend on the mask's levels. Each line becomes its own call, which also drops the `<iostream>` include.

Moving to the logger changes the text. Every line now carries the logger's head, including `[GraphMapper] `. The existing printout test that compared the raw captured text has to strip that head, so it needs a small helper that keeps only what follows the tag. I also want a test that forks a child, points its stdout at a pipe nobody reads, and prints many times. The child exits 0 only if lines were dropped, and the parent kills it and fails if it does not finish in time. Building every `dump()` for a line the logger then drops is wasted work. Whether that evaluation is lazy depends on the macro, which still needs a look.

The second issue is in `checkChanged`. It reports a change only when the pending-graph cycle is reached or a graph or device changed. A graph that was switched out and sits in `pendingGraphs` with `taskNum` non-zero again waits for its cycle, even though no running graph would have to be pushed out to make room for it. The pending cycles exist for the case where bringing a graph back would evict another one. They should not delay a graph that simply fits.

So I add `waitingGraphFits`. It returns false unless some pending graph has `taskNum != 0`. Otherwise it counts the graphs that are running or have tasks and compares that count with `maxGraphPerDevice` times the number of devices. An equal count still fits. I do the multiplication in `unsigned long long` so a large per-device limit times many devices cannot wrap. `checkChanged` still calls `checkPendingGraphCycle` first and unconditionally, so the cycle bookkeeping keeps advancing, and then ORs in the new check.

Tests should pin down three cases. A pending graph with returning demand is mapped at the next pass when places are free. It still waits for its cycle when the wanted count exceeds the places. A pending graph with no tasks does not trigger a pass.